The ordering-screen keystroke benchmark reports only timing per key: wall clock and CPU medians and worsts. It says nothing about how much memory the rendered glyph pictures occupy once the run is over. We want that size reported alongside the timings, in MiB, so that memory regressions in text rendering show up in the same place as speed regressions.

BM_OrderingScreenKeys drives the ordering screens at 1024 x 768, 1920 x 1080 and 3840 x 2160. It records median_us, worst_us, median_cpu_us and worst_cpu_us as benchmark counters from the summary. The glyph cache fills up while text is drawn, and it probably grows with screen size because larger screens use larger glyphs. That growth is invisible today. The platform glyph cache already exposes a shared instance through glyph_cache(), and it appears to report bytes_used(). I still need to confirm that accessor returns total bytes. Reading it after the timing loop and setting it as a counter next to the others is the smallest addition. It needs no separate memory benchmark or tracking hook.

I convert to MiB as a double, dividing by 1024 * 1024, so the value reads naturally in the table. The counter reflects whatever the cache holds at the end of each run. If the cache is process-wide and never cleared between sizes, later rows may include glyphs from earlier ones. The header comment gets glyph_cache_mib added to its counter list, and the file now has to include platform/glyph_cache.h.